The attachment-file helpers live in the records area, but they are shared model-level code used by frame headers, data code and report tests. Move them into the model area, alongside the rights header that moves with them, so include paths reflect ownership and layering stays clean.

This report output test includes "records/attachment_files.h". It probably only needs that header for attachment handling in a fixture. The header is not really a records concern: a frame-level header pulls it in next to rights, and data-side code uses it too. That points to it belonging in model, next to rights. I am moving the file itself rather than adding a forwarding header under records, because a shim would keep the wrong dependency path alive. Each includer then has to switch to "model/attachment_files.h". In this test, the include also needs to move up into alphabetical order, between import and pdf_text.

I am also fixing the misaligned continuation line in the QCOMPARE of sheet rows in exportFromPreview. That is formatting only; the expected values stay the same. There is no behaviour change, so the existing tests pinning down export, preview and zoom output should keep passing. What still needs a look is that no include of "records/attachment_files.h" or "frame/rights.h" is left anywhere, and that the build lists the new source locations.